A minus word that is very long gets cut off or mishandled when a negative number is spelled. It is the one piece of text in a language record with no length limit, so a user-supplied minus word of any length should come out whole before the number's words. This has to hold for every kind of speller, including English, Chinese and Hindi.

Spelling a negative number writes the translator's MinusWord and then the words for the magnitude. Every other text in a record has a known upper length. The minus word has none, so it can be longer than whatever room a speller reserves for its output, and the long case probably needs handling where that output is built. I have to check how each speller family writes it. The test goes through English US, Chinese and Hindi because they probably build their output in different ways, and each path has to cope. Whatever the fix, the result for normal short minus words must not change.

The test should set MinusWord on a TTestSpeller's Translator to a 5000-character string and expect Spell to return exactly that string followed by the usual words: " five" for -5, "貳仟零伍" for -2005, and " एक सौ एक" for -101. I build the long string by repeating "mn" because the Chinese speller might read two equal characters side by side as a doubled zero and collapse them. That would spoil the comparison for reasons that have nothing to do with length. The test also needs the <string> and <tuple> includes.